When the measured report reads this Linux machine's own event log, the boot applications it lists are never compared against the files on the EFI system partition. The tool should find the machine's mounted ESP by itself, so a plain run checks them without needing a folder given on the command line.

The measured run can now check boot applications against a folder. It takes --esp when given, skips the check when a saved event log is read, and otherwise asks the platform for the machine's partition through MachineEspFolder. The Windows side returns nothing, since Windows mounts no ESP. On Linux I need a real answer, and the usual place is /boot/efi. That constant and the IsMountPoint declaration belong in the Linux header.

Checking only that /boot/efi exists is not enough. On many machines it is an empty folder on the root file system, and checking it would report every boot file as missing instead of saying no partition is mounted. So I compare device numbers with the parent folder, and treat a folder whose inode equals its parent's as the root. I use lstat on the path so that a symlink at /boot/efi is not taken as a mount. Any stat failure counts as "not mounted". Tests should cover a plain directory, the filesystem root, a symlink, and a missing path.